After a file with few subtitles is opened and closed, opening a file with more subtitles can leave the last-line field showing a cut-off count, for example "1" instead of "10". The line-number fields should always show the whole count, limited to exactly the digits that count needs.

Right now Refresh writes eFirstLine and eSecondLine's texts first and only then sets their maximum length. A field cuts any text longer than its current limit at the moment the text is set. So after a five-subtitle file, eSecondLine still has a limit of 1 when "10" arrives. It keeps "1", and only afterwards is the limit raised to 2. The fix is simply to set the limit before writing the texts.

The current code also maps a LineFieldMaxLength of 0 to 32767, meaning no limit. The field state is changing so that it always carries a real positive limit: LineDigitsWithoutSubtitle when no subtitle is loaded, otherwise the digit count of SecondLine, both set by ResetTransformFields. That means I can pass the value straight through and drop the mapping. A test should open a five-line file, close it, open a ten-line one, and then check that eSecondLine reads "10" with a maxLength of 2.